Several test files no longer match the project's formatting rules. Some argument and case lists are wrapped where they would fit on one line, and some overlong lines are not broken. This adds noise to reviews and fails format checks. Reformat the tests to match the style, with no change in behaviour.

In this file, the "RefreshLast" entry of the ArgumentsCase list in INSTANTIATE_TEST_SUITE_P has its constructor arguments on a separate line after "ArgumentsCase{". That is a leftover wrap: the whole entry fits within the column limit on one line. The neighbouring "RefreshAnywhere" entry does need the wrap because it is longer, so it stays as it is. I'm joining "RefreshLast" onto one line and leaving its values exactly as they are: the arguments "A.Prf", "OB," and "--refresh", the expected "OB", std::nullopt as the output, and FingerprintMode::Refresh.

The other test files get the same kind of pass. Long concatenations are rebroken at the limit, and short lists are joined. This is whitespace only. No test names, inputs or expectations change, so the suites should run exactly as before. The check is a clean formatter run with no remaining diffs, and an unchanged set of test results.